Encoding a wide-string property for the current URL form goes through several separate appends: the property id, then the encoded text, then the flags. Each of these may grow the output string. Numbers already get a single composed append, and string properties are very common, so the extra appends slow down serialising large property sets. The encoded output must stay byte for byte the same.

For Version3 and later, SWCharStringHolder::EncodeEntry calls EncodePropertyId. If that returns true it calls CNameValuePairs::URLStrEncodeAppend3, and the flags are probably added after that. This makes at least three appends per entry. ScalarHolder already has a fast path. When the form is Version3 or later and the masked id is below 0x10000000, it writes the compact id, the value and the flags into a stack buffer with WriteCompactId and WriteFlags, then calls out.append once. I want the same for strings. The text length is not bounded, so I only take the path when m_value.size() is at most a fixed number of UTF-16 units; 200 seems a reasonable stack cost. I need an encode-into-buffer entry on CNameValuePairs that wraps the existing EncodeInto. The buffer is sized as the compact id maximum, plus the per-unit encoded maximum times the unit limit, plus the flags maximum, so the worst-case encoding always fits. Longer strings, ids at or above the threshold, and older forms all stay on the current code.

The empty string must still leave out its value: WriteCompactId gets !m_value.empty() exactly as EncodePropertyId does. The encoding has to match URLStrEncodeAppend3, which looks like it also just calls EncodeAppend. A test should compare the fast path with the old path for these cases: an empty string, strings right at and one past the length limit, characters that need percent-encoding or surrogates, a nonzero flag word, and an id near the threshold.